Every host (the Qt window, the test harness, the fuzzer, the script runner) starts the firmware and drives its clock, keys and screen hand-over with its own copy of the same call sequence. Those copies can drift apart. The hosts should share one driver, and the tests should use it too.

Today each host repeats the same startup steps in its own words: FirmwareReset, RtcSetSnapshot, RandomSetSeedOverride, SetShowLcdHandler, FirmwareHostStart. Each one also keeps its own halfTicks counter for FirmwareTimerPeriod. The harness, fuzzer and runner are all moving to a single driver layer. That layer gives DriverStart, DriverPeriod, DriverPress, DriverSetHandOver, and counters for hand-overs and half ticks. So SetShowLcdHandler should no longer be called directly, because the driver now owns the hand-over handler. This editor test still swaps the handler by hand to catch the first box drawn during a factory reset.

I'll make the test use DriverSetHandOver for both the swap and the restore. It restores harness::CountShowLcd with a null context, the same handler and context that harness::Start gives DriverStart, so the harness's showLcdCalls counting goes on working after the swap. The test's checks stay as they are: editing returns to 0, maxCpm is cleared to below 100, and the first box handed over is the "FactoryReset / Please wait." notice.